The BMP decoder carries its own code for palette lookup, bit-field channel scaling and RLE4/RLE8 expansion. The clipboard bitmap normaliser and the raster BMP classes each have their own copies of the same logic, and these copies have already drifted apart in small ways. I want all of these readers to share one implementation of index-row expansion, bit-field conversion and run-length decoding. Each caller must keep its current output: the same colours, alpha, truncation errors and rounding rule. A fix or test then covers every reader at once, and there is less code to keep in step.

Today the decoder copies up to 256 palette entries into a fixed array of BGRA words. It pre-fills that array with opaque black so that out-of-range indices come out opaque. IndexRows unpacks 1, 4 and 8-bit indices most-significant-first through that array. SixteenBitRows and ThirtyTwoBitRows use a local channel class that repeats narrow fields to fill a byte and cuts wide ones to their top 8 bits, with alpha set to 255 when there is no alpha mask. RunLengthRows fills the image with palette entry 0 and then walks the RLE stream itself, writing BGRA straight into the output. The other readers each do the same work their own way, so the shared header should replace all of them.

For palette files I keep a pointer into the file bytes and an entry count instead of copying, and build a colour_table on demand in Palette(). Entries are 3 bytes for a core header and 4 otherwise, with 255 as the alpha. IndexRows then becomes one IndexRowToBgra call per row. The behaviour I must keep is that an index past palette_count gives opaque black, as the old pre-filled array did. The clipboard code's comment says colours past the palette's entries are black, which fits. The pointer stays valid because it points into the decoder's own bytes.

For bit fields the important choice is the channel rule. BMP keeps the repeat rule, so a full 5-bit field still reaches 255. The clipboard path uses shift, and the raster class uses shift for 16-bit and whole_byte for 32-bit. A single hard-coded rule would quietly change some reader's colours, so the rule stays a parameter rather than being unified. The old 16-bit path masked each mask down to 16 bits. I pass the full masks with a width of 16 and expect bit_field_channels to apply that limit; I need to confirm it does.

RLE is the delicate part. Instead of writing colours while decoding, I zero the index bytes at the start of each output row. DecodeRunLength then writes indices bottom-up, starting at the last row with a negative stride, and each row is expanded in place afterwards. Zeroed indices map to palette entry 0, which keeps the old fill for pixels skipped by deltas or end-of-line codes. Expanding in place only works if IndexRowToBgra works from the last pixel backwards, so I need to check that. I also need to check what the three option flags passed as {four, true, true} control, and make sure they match the old clipping of runs and literals past the row's end.

The truncation rules must not change. The old loop accepted running out of data only once the last row had begun. A delta or literal cut short was always an error. I map this onto the outcome: code_cut always fails, and data_ended fails unless outcome.row is height - 1. The error text stays "BMP: the file is truncated". The raster BMP class now reads both RLE forms through one ReadRunLength, and its palette is filled through the same table for every slot up to GetColorCount.

Tests should pin the following. A 5-bit field of all ones gives 255 under the repeat rule, while the clipboard and raster paths keep shift. A missing alpha mask gives alpha 255. Indices past the palette count give opaque black, and core-header palettes are read as 3-byte entries. RLE4 nibble order is high nibble first. A delta leaves entry-0 pixels behind. A stream that ends inside the last row is accepted, while one that ends earlier, or inside a delta or literal, is rejected.